Repainting the editor after a caret, view or text change has two visible problems. First, the caret is placed before the frame is painted and before the scroll bars are brought up to date. When a scroll bar appears or disappears and the client area changes size, the frame can be painted for a stale area, and the caret can flicker. Second, partial and light repaints copy more of the back buffer to the window than they changed, including the line-number column. Each repaint should copy only what changed, and the caret and IME composition window should land where the finished frame puts them.

Today `repaint` and `repaintLines` call `placeCaret()` first and then `paintFrame`. Judging by the old comment, placing the caret is also what keeps the scroll bars in step. `paintFrame` hides the caret through its `Scope` for the duration of the frame, paints into the back buffer, and shows the caret again if it was shown. So the caret and bars move before the frame is drawn. Showing or hiding a bar can change the client area, which means the painter may work to a size that no longer holds. The composition window does not get its own update after the frame either.

I reorder this. `repaint` and `repaintLines` call `updateScrollBars()` first, so the client area is settled before anything is painted. `paintFrame` then places the caret at the end, but only for the editor's own frames, meaning those with no `target`. WM_PAINT frames leave the caret alone, because painting for WM_PAINT should not move it. On the editor's own frames I clear `restoreCaret` in the scope, so the destructor does not show the caret again and `placeCaret` alone decides whether it is visible. The early return for a hidden window, a missing hwnd or a missing memory DC must still place the caret, so the caret stays correct even when nothing is drawn. A failed `GetDC` no longer returns early: it skips painting and still reaches the caret placement. I could instead keep `placeCaret` in the callers and call it after `paintFrame`. Putting it inside `paintFrame` keeps the hide, paint and place sequence in one spot, which avoids showing the caret and then moving it again.

For the copying, I pass a `WindowOverlay` to `Painter`. It records what the window already shows: whether the number column is known, and on which row the last underline was drawn. With that, a partial frame can skip repainting and recopying the number column, and can copy just the old underline row. That record goes stale whenever the window's pixels no longer match it. `rebuildBackBuffer` has to clear `numbersKnown`, because the column is painted afresh into the new buffer. `fontChanged` has to clear it too, since the numbers were drawn in the old font. A changed mark also alters the column, which the painter probably detects itself.

Tests should check the exact rectangles a frame presents. A full frame presents the whole client area. A line frame presents the ruler, the numbers when needed, the line's strip, and the old underline row only when it falls outside that strip. A repeated line frame skips the number column and keeps lines from drawing into it. A light frame presents the margins plus the old underline row. The tests should also check that `underlineY` follows the caret.